The error messages raised when a TQ0 bitmap fails to load are hard-coded Japanese strings, so users running in another language see untranslated text. Both the "file too short" message and the "cannot read file" message in TQ0Bitmap::LoadFromFile should go through the project's translation mechanism, the same way the other import and settings errors are handled.

Today TQ0Bitmap::LoadFromFile builds its "file too short" message by concatenating literal Japanese fragments with the width, height, needed byte count and actual length. The EInOutError thrown when fewer bytes come back than needed is also a bare Japanese literal appended to the name. Neither passes through a translation lookup, so these messages stay Japanese even when other errors are localised. Sibling code such as CheckPictureSize, the DIB parser and the ini reader is moving to Tr, so this file should do the same. That means including platform/translate.h and wrapping each Japanese fragment in Tr, leaving the numbers, " x " and the name outside the call.

TrFill with placeholders would give translators whole sentences, but it would also restructure the message. The other graphic errors use piecewise Tr, so I stay consistent and keep the exact concatenation order. Then, with no translation active, the output is byte-identical. A test should pin that: a truncated TQ0 file produces the same text as before, and a translated catalogue replaces each fragment. The fragment keys, including their leading and trailing spaces and parentheses, have to match the catalogue entries exactly.